The company settings editor and the books backup each report what a step did in their own way. The editor has its own outcome record and the backup has another. So CompanyEditor::CopyDatabase has to take the backup's result apart and build an editor failure from its text and cause. The test harness also needs a separate adapter for each. I want one shared way for a step to say it is done, refused, failed or asking a question, with its message, tone and log cause. Backup results can then pass straight through, and the screens and tests read one shape.

Today CompanyEditor returns an EditorOutcome from Save, Carry, ChooseDatabase, CopyDatabase, SaveWithoutBooks and UseDatabase. That struct is declared next to the editor and holds Done, Said, Shown, Cause and Question. The file builds its values with brace lists: Failed fills in an error tone and a cause, Asking carries only a question, and a bare {} means done with nothing to say. BooksBackup returns a different type, BackupOutcome, which has done, text and cause. That is why CopyDatabase unpacks out.text and out.cause into Failed. The tests also carry a Done(BackupOutcome) adapter next to Said(EditorOutcome).

The fix is to move to a single shared StepOutcome, declared in ledger/common, that both the editor and BooksBackup return. It should have named constructors: Done, DoneSaying with a tone and an optional cause, Failed, Refused and Asking. It also needs lower-case fields (said, tone, cause, question) and a bool conversion that means done. I am not keeping EditorOutcome as an alias or giving BackupOutcome a conversion. Either would leave two vocabularies in place and keep the field-by-field copying alive. I also keep a tiny local Failed wrapper and a Tone alias in the anonymous namespace so the many call sites stay short. Asking goes away because StepOutcome::Asking does the same job.

The behaviour has to stay the same at each return. SaveWithoutBooks still reports done with a warning tone and why as the cause. Save still returns done with an error tone when the carry left a warning, and done with nothing to say otherwise. Carry still says the finished message with an information tone, or attaches the warning with an error tone. CopyDatabase on a cancelled or blank choice used to return not-done, information tone and no text, so the form showed nothing. Refused({}) has to keep that silent: empty said, and a tone that does not matter because CompanyForm::Show only opens a message when said is non-empty. The form's lastFailure_ reads cause or question, and both stay empty here, as they were. When BooksBackup::Copy fails, its StepOutcome now comes back unchanged. Its text keeps the empty head Copied gives it and its cause is LogText(e), which is the same text and cause CopyDatabase used to rebuild. It also keeps its Error tone from StepOutcome::Failed, which is presumably what Failed sets and still needs a check in the shared header.

A few other things must change with this. The header drops EditorOutcome, includes the new header, and retypes its declarations. CompanyForm::Show, SaveAll and Agreed switch to the lower-case fields, CarryForwardNow switches to the new type, and Show and SaveAll use the bool conversion instead of Done. The kIcons table is indexed by the tone's integer value, so StepOutcome::Tone has to keep the order Information, Warning, Error. BooksBackup's own Refused helper must keep logging and keep an error tone with the text as the cause. Otherwise the menu's backup refusals would show with the wrong icon.

The tests' Said adapter now reads tone, said and cause. The backup path uses a shared adapter called Of in place of the deleted Done(BackupOutcome). I still need to confirm that Of exists there or is added alongside the new type.

The tests should pin these things down. A cancelled copy is not done and says nothing. Copying onto the database in use fails with the error tone and the target as the cause. A failing BooksBackup::Copy surfaces through CopyDatabase with the backup's own text and log cause. Save and Carry still ask before rewriting 繰越金額 and run when called again with agreement. A save without usable books reports done with a warning tone.